The progress window is a fixed size but still offers a maximize button, and the conflict/caution dialog shows a close button even though a question should only end through its two buttons. The caution icon also ignores the desktop's icon theme. Fix the window decorations and prefer the themed warning icon. At the same time, the UI test suites have grown tests that walk the same paths as neighbouring ones. Trim the progress-window, job-host and alert-dialog suites to the tests that each pin down something distinct, so they stay quick to read and maintain.

In the progress-window test file the fixture drives a fake job through `updateUI` ticks and reads the headline, data text, time text and bar state. Several tests repeat ground that others already cover. `LaterCountingTicksOnlyUpdateTheCount` checks the counting headline and the indeterminate bar again, right after `FirstTickWhileCountingShowsTheWindow` has asserted the same bar state. `NoEstimateWhileNothingIsTransferred` sits next to `RemainingTimeFromTheSecondUnpausedTick`, which already checks when the estimate first appears. `EndOfJobStopsAnIndeterminateBar`, `ExpandButtonShowsAndHidesTheDetails` and `ProgressButtons.WithoutAJobDoNothing` exercise small widget plumbing. I plan to drop these five and keep the tick-sequencing, transfer-case, prompt and button-through-interface tests.

Before deleting anything I still want to confirm that each behaviour these tests guard is asserted elsewhere or is cheap to lose. The hold-on-zero-transfer rule for the estimate and the null-handler path on the buttons are the two I would check most carefully. If nothing else covers them, I should keep them. The `QToolButton` include only serves the expand-button test, so it goes with it.

The same pruning applies to the sibling suites. In the job-host tests I would drop the dialog round-trip, the progress-window factory and the system-log checks. Those includes then become unused: `QCheckBox`, `CutCopyWController.h` and `QtHeartbeat.h`. I should probably confirm that `QtHeartbeat.h` is not reached through anything that stays. In the alert-dialog suite I would drop the conflict-icon test, whose `QTemporaryDir` include then goes too. I would also trim the answer cases to one per distinct path and drop the nested-prompt test. The comment above the stop-with-box-ticked case goes as well.

For the window decorations, I prefer setting the flags explicitly over toggling individual hints with `setWindowFlag`. Toggling leaves whatever defaults the platform adds, such as maximize. The progress window is built in `loadWindow` before it is shown, so calling `setWindowFlags` there does not hit the re-hide that happens when flags change on a visible widget. I would ask for title, minimize and close, with `CustomizeWindowHint` so that maximize stays off. The alert dialog gets `Qt::Dialog` with only a title. For the caution icon, `QIcon::fromTheme` with the style's warning icon as fallback keeps headless and themeless runs drawing something.

A test worth adding would assert that the progress window's flags exclude `WindowMaximizeButtonHint` and that the dialog excludes `WindowCloseButtonHint`. Window managers may not honour hints, so the check belongs on the flags rather than on what is drawn. The surviving caution-icon test, which checks that the pixmap is not null, should still pass through the fallback. The remaining suites must still compile once the includes are pruned.